In the ingredient catalog, two things go wrong. Adding a second new ingredient while the value window is still open leaves that window showing the previous ingredient, so values typed next land on the wrong one. The window should move to the new ingredient and list its zero values, one per group. In the linked view, where the catalog and value window sit side by side, opening the formula list seems to bring windows up maximized and hide the pair. The list should open in the normal state, and closing it should leave no stale window behind.

The existing test already covers the first new ingredient. Creating "Avena" opens the value window on it, and it gets zero values for every group. What it does not check is a second insert while that window is still open. My guess is that the insert path opens the value window when it is absent but does not retarget it when it already exists. I'll confirm that in the catalog window's insert handling. The fix is to point the existing value window at the newly posted ingredient, not to close it and open a new one, which would break the linked layout. The window may update asynchronously, so the test inserts "Centeno" through the edit dialog. It reads its Codigo from Ins, then pumps until vals->selected() equals it, with a message naming where the window stayed. It also expects four value rows, the same count the first ingredient got.

For the linked view, the pair is placed side by side with matching tops. Opening the formula list through acLR probably maximizes the new subwindow, which in an MDI area maximizes the others too. The list should come up normal. The test triggers acLR, takes dmVacas->LRVWindow, and checks that neither the list's frame nor the two catalog frames are maximized.

Then it closes the list and pumps until both the QPointer and LRVWindow are null. That catches a dangling reference that would block reopening. The test only then goes on to the follow-the-selection check, so that step runs with the list gone.